The drawing overlay view and its chrome reach the drawing core through a process-wide singleton. That makes them hard to test in isolation, and it hides what each view depends on. Each view should work against a core it is given when it is built, not a global one.

Right now DrawView calls DrawCore::shared() everywhere. It uses it to build the tool dispatcher, the text editor and the comment panel, to read snapshots and low-quality snapshots, to connect to snapshotsChanged and snapshotsSmallQualityChanged, for cursorAt, and for holdInput while painting. OverlayChrome does the same for its overlayOpened connections and every action it forwards. StreamWindowHost holds its own static instance that reaches the singleton too. Because of this hidden dependency, no one can build a view against a separate core. I'll have DrawView take a DrawCore& first in its constructor and keep it as a reference member, m_core. I'll pass it on to OverlayChrome, and have StreamWindowHost take it as well.

A reference fits better than a pointer, since a view has no use without a core. The core has to outlive its views. That probably holds if the core owns the windows, but I still need to check it. StreamWindowHost loses shared(), so its static mouse-policy callback can't reach a global host any more. It needs a QPointer guard so a destroyed host is skipped. Every place that creates a DrawView or a StreamWindowHost needs updating. A test should build a view on its own core and check that snapshotsChanged from that core resets the snapshot.